The simulated instrument's record memory never grows while its clock runs. It also cannot lose power mid-session. We need records to fall due as simulated time passes and the memory to fill and overwrite, plus a power cut that drops the port. That way the client's long-logging and reconnection behaviour can be tested.

Right now the Instrument only moves its clock forward when setup is read. The record memory is a fixed count of records from firstSeconds, so nothing ever happens to it between commands. A power cut would need the port to disappear and the clock to stop for a stretch. Nothing in Instrument tracks that, so SimPort has no way to ask. I'm adding a public keepTime that brings the clock, any scheduled PowerCut from faults, and the records up to clock_.nowUs(). A private keepTimeUntil(nowUs) will step through in order, so a cut that begins and ends between two calls is still applied correctly. A private powerOff will drop whatever was queued for the PC. poweredOff() calls keepTime before answering, so receive, take, SimPort::openEx and read can all check it cheaply.

Edge cases need care. The clock has to stand still during the cut and nothing may be logged. nextSeconds should stay unset until the clock first runs. Logging must respect capacityValues, with the oldest records dropped and counted in dropped. Tests should check several things: the record count grows with speed, records are overwritten when memory is full, a read during a cut reports HangUp, queued output is lost, and the port opens again once the cut ends.